The check for whether an alternate setting carries a Type I format, and the lookup of a streaming interface's clock through its terminal, are written out separately in the data-range code and again in the stream-capability and setting-selection code. The copies already differ in detail and could drift further. I want each rule defined once and used everywhere, so that data ranges, capabilities and setting selection always agree on which settings count as Type I and which clock an interface uses. Behaviour should stay as it is.

Right now DescribeClass2Setting rejects a setting unless AsGeneral and FormatType are both present and AsGeneral[USB_AUDIO_AS_FORMAT_TYPE2] is USB_AUDIO_FORMAT_TYPE_I. DescribeClass1Setting needs both pointers and reads the tag from FormatType[USB_AUDIO_FORMAT_TYPE]. UpdateDataRangeClockRates takes the clock from Interface->Terminal->GetClockEntity(), or null when there is no terminal. The capability code has the same three rules as file-local helpers in an anonymous namespace: IsClass1TypeI, IsClass2TypeI and ClockOf. Its Class 1 helper checks only FormatType, not AsGeneral. I will declare one IsTypeIFormat(setting, AudioClass2) and one GetStreamClock(interface) next to the AudioStreamingInterface declarations. I need a forward declaration of CUSBAudioClockEntity there. Then I delete the local helpers and point every caller at the shared ones.

I'll keep the rule for each class exactly as it is. Class 2.0 reads the tag from AS_GENERAL and still requires FORMAT_TYPE. Class 1.0 reads it from FORMAT_TYPE. The Class 1 data-range path keeps its separate AsGeneral null check, because the describer probably reads the format tag out of AS_GENERAL later. Folding that requirement into the shared helper would change which settings the capability and rate-bound code accept. Tests should pin down three things. For both classes, a missing AsGeneral or FormatType, or a non-Type-I tag, gives no data range. A Class 1 setting without AS_GENERAL is still skipped here. An interface with no terminal leaves UpdateDataRangeClockRates on its null-clock path, as before.